Opening a DOS device that maps to a host device node currently creates a plain file when that node is missing, because the open always creates its target. A missing printer or serial device should fail as not ready. Files named through the VIRD_ redirection variables should still be created on first use, as redirected output expects.

Today OpenPath always passes O_CREAT. That suits the case where VIRD_LPT1 or a similar variable names an output file that may not exist yet. It is wrong for the path from MappedPath, which names a device node. If that node is absent, open quietly makes an ordinary file in its place. Printed output then lands in that file instead of failing, and every later open finds it. The code already maps ENOENT to DosNotReady, but with O_CREAT set that branch can never fire for a missing device.

I'll give OpenPath a create flag and let each caller decide. The redirect branch passes true and the mapped-device branch passes false. I'm keeping one helper instead of splitting in two, since only the flag differs. Both keep O_APPEND and the ENOENT-to-DosNotReady mapping. Tests should check that a redirected LPT1 still creates its file and receives bytes. They should also check that a missing mapped node returns DosNotReady and leaves no file behind. The spooler path does not go through OpenPath, so it is unaffected.